Scanning one DAB frequency always prints a signal bar and the reception status to the console. A caller that wants to scan quietly, for example a program that presents results its own way, cannot do so. A per-frequency scan is needed that can run without console output but talks to the chip exactly as the printing scan does.

Today DAB_do_freq_scan fetches the digrad status and calls DAB_print_signal_bar with the RSSI. It returns 0 when rssi_valid is zero or fic_quality is below DAB_MIN_FIC_QUALITY. Otherwise it calls Si468x_print_digrad_status and goes on to poll for the service list. The printing sits in the middle of the chip exchange, so a caller cannot skip it from outside. Copying the function for a quiet variant would let the two drift apart in how they talk to the chip. Instead I move the body into DAB_scan_frequency with a `console` flag that guards only the two print calls. DAB_do_freq_scan becomes a one-line wrapper passing true, so existing callers keep the same behaviour and output. I note in the header that the chip exchange is the same either way.

A test should check that with console false nothing is printed on any path, including the early return for weak signal. It should also check that return values and the filled list match the console run. DAB_do_full_scan still calls the printing path. Whether it or other callers should go quiet still needs a look.